The C entry points quenlith_read and quenlith_check each spell out the same two steps by hand. The first fills in the caller's optional quenlith_reading from what the capital reading found. The second refuses a text that is not capitals with QUENLITH_NOT_CAPITALS and a reason that quotes the text's own characters. The check function's comment says it answers "as quenlith_read gives it", but nothing keeps the two copies in step. I want both functions to fill the reading and word the refusal the same way, from one place, with no change in what callers see.

Today quenlith_read calls ReadCapitals, and quenlith_check calls CheckCapitals and takes check.reading. Each then does the same work. When the caller passes a non-null reading, each copies fen, position, the style bits from bitsOf, negative as 1 or 0, and error cast to std::int32_t. When the reading fails, each builds a std::array of kMaxReadMessageBytes, fills it with ReadErrorMessageTo against the original text, and returns answer with QUENLITH_NOT_CAPITALS. The only differences are the buffer's name, the text view it quotes, and the comment in the check version. That duplication is the whole problem. If a field is later added to quenlith_reading, or the refusal wording changes, one function can drift from the other, and the promise that check refuses "as quenlith_read" does would quietly stop holding.

I'll add two small file-local helpers next to bitsOf and range. tell takes the CapitalReading and the possibly-null pointer, returns early on null, and otherwise copies the five fields. notCapitals takes the reading, the text view, and the out, capacity and written triple, and returns what answer returns. I considered one helper that did both steps and returned an optional status, but the fill happens whether or not the reading succeeded, while the refusal happens only on failure. Keeping them separate lets each call site read as two plain lines. Another option was a shared helper that takes the text and runs ReadCapitals itself. That doesn't fit quenlith_check, whose reading comes out of CheckCapitals, so the helpers take an already-made CapitalReading. The message must still quote the same text that was read: capitals for check, the text for read. Each caller passes its own view.

The edge cases stay where they are. A null reading is still skipped. The reading is still filled before the failure return, so a caller sees error and position even when the call is refused. The check's success path, which builds the line with CheckMessageTo and fills verdict, stays as it is. Nothing outside this file should need to change, because the helpers are internal and the C API is unchanged.

Tests should pin the behaviour that both entry points now share. A bad capital text given to both quenlith_read and quenlith_check should produce the same return code, byte-identical messages and identical quenlith_reading contents. A null reading pointer should still work in both. A successful read should still fill the reading and return the formatted amount.